The variable list model and the code around it still use a mix of Italian and English names for the same things. Column constants, tag fields such as value, quality, link state, handle, group, device and access rights, and the helpers for icons, value text and rights text all keep older Italian or PascalCase names, while the rest of the class is English camelCase. This makes the code hard to read and to search. The wanted result is consistent English camelCase names throughout, with no change in behaviour: sorting, marking, icons and update batching stay the same.

Today the list model mixes two naming styles. Its column enum uses kVar, kValore, kTipo, kDirit, kDisp and kGruppo. It reads tag fields named Valore, Qualita, ConnessioneAttiva, Handle, Gruppo, Dispositivo and DirittiAccesso. It calls free functions ResourceIcon, IconaConnessione, ValueText and TestoDiritti, and it reaches the tag collection through CurrentState().Tags(). Around those calls, the model's own members (rowOfTag, catchUp, applyValue, flush) are already English camelCase. Nothing is broken. The problem is that someone reading applyValue has to translate as they go, and a search for "quality" or "value" misses half the relevant code.

I am treating this as a pure rename. The column enum becomes kVariableColumn, kValueColumn, kTypeColumn, kRightsColumn, kDeviceColumn and kGroupColumn. The tag fields become value, quality, linkActive, handle, group, deviceAddress, description, dataType and accessRights. The helpers become resourceIcon, connectionIcon, valueText, rightsText and typeName. currentState() and allTags() take over from CurrentState() and Tags(). I add the Column suffix to the enum names instead of bare kValue or kGroup, because those bare names would sit too close to the row fields value and group inside the same functions.

I am deliberately leaving some things alone. The icon keys "verde" and "rosso" are data, not identifiers. They are resource names, the model compares row.icon against "verde", and the tests check kIconKeyRole against those same strings, so they stay exactly as they are. The same goes for the "Errore" category string in the device engine: only the constant that holds it gets an English name. I am also keeping Item, ID(), CapacitaTag and Testo under their current names. Renaming them would widen the change, and they can be handled separately.

This rename cannot stay inside one file, because the fields and free functions are shared. The tag type's members change, and so does every reader of them. That includes the row builder rowOf, the server-side create and remove functions (which become createServerTags and removeServerTags), refreshView in place of AggiornaVista, and the device engine's uses of isArrayType and createRuntimeClient. ServerState's InChiusura and EsitoServer become closing and serverRegistered. The toolkit and tag calls change too: ConvertVBDateToFileTime1, RemoveTag, CreateTagF, SospendiUpdate and UpdateOPC become convertVBDateToFileTime1, removeTag, createItem, suspendUpdates and update. The compiler will catch every missed reference, so the main risk is not a silent miss. The real risk is accidentally changing logic while editing.

The edge cases are therefore in lines I must keep exactly as they are. In rowOfTag, the hint check tag.handle >= 0 && handle < kMaxHandles has to keep its operators and its cast. In applyValue, the comparison quality != kQualityGood and the green-versus-linkActive test decide between kValueCell and kWholeRow. In flush, the single value cell still has to be index(row, kValueColumn), so that a value-only update repaints one cell and not the whole row. In catchUp, the first-fill path compares valueText of the tag's value against the shown text before it marks the row dirty, and that comparison must stay the same.

The existing list tests already cover this behaviour, so updating them to the new names is the real check. Header clicks on kVariableColumn should still alternate between ascending and descending order, and a value update should still land on the right row after sorting. Quality values other than good should mark the row bold with a background. The icon key should follow linkActive. A burst of updates should reach the view once per turn and only for rows on screen. If all of these pass unchanged after the rename, behaviour is preserved.